The test fixture that pits two computer players against each other on one board leaves their search budget at the default. Games between the searching strategies then probably run slowly, and their outcomes may depend on the speed of the machine. These tests should finish quickly and give the same results everywhere.

Match builds brain1_ and brain2_ on the shared board_ and hands them to first_ and second_. It never calls SetSearchBudget, so every game in these tests runs with whatever the default budget is. That is probably wall-clock based, which makes games slow and lets results drift between machines. The match tool already avoids this with fixedRate, where move time is counted in search nodes rather than real time. I want the fixture to do the same. In the constructor body I set moveTimeMs to 2 with fixedRate true on both brains, which works out to a few thousand nodes a move.

I fill in the SearchBudget field by field instead of brace-initialising it, because SearchBudget is gaining a weights member. Assigning fields keeps working as the struct grows. Leaving weights unset means the standard evaluation weights are used. The other brain test is being moved off the {50, true} initialiser for the same reason.

Setting the budget after first_ and second_ exist should be fine if the players read the budget at move time rather than copying it when constructed. That still needs a look. A test should pin down that Play gives the same piece difference on repeated runs with the same sections.